The contact list's status line ("Estão listados N registos.", or the singular "Está listado 1 registo.") is worded in two places: once in the contact list model and once in the older list code. The two can drift apart. The wording should live in one place, so the new list and the old one always say the same thing. Separately, finding the contact a card closed on can read up to 50 more screens, and after each screen it checks again every row it already checked. That wasted work grows with each page. Each row should be checked only once.

Today `ContactListModel::countText` builds the count sentence, with a singular form for one row and a plural form otherwise. The list code has a function with the same text, `countLine`, but it sits in an anonymous namespace and no other code can reach it. The model's three count paths (`startCount`, `countAtOnce` and the last step of `countNextSlice`) all emit `countText(shared_->total)`. The model test compares against `countText` too. I want one source for the wording. The old list already owns it, so I expose it as a public static `Lista::countLine` with a comment on what it says. Then I drop the model's copy and point the three emit sites and the test at it. Keeping the copy in the model and making the list call it would tie the old list to the host model, which is the wrong way round. The failure text stays where it is.

The second problem is in `rowOf`. Its inner loop declares `row = 0` inside the outer loop. So each time `readMore` adds a page, the search starts again at the top of `rows_.rows`. With `pagesToFindClosed` at 50, the rows of the first page get compared up to 51 times. The fix is to declare `row` once, before the outer loop, and let the inner loop continue from where it stopped. This is sound only because `readMore` just appends rows and never removes or reorders them. After a successful read, the old size is exactly the index of the first new row. The end conditions do not change: it returns as soon as `keyAt(row)` matches, and it stops when `read >= pages` or when `readMore` returns false.

While I am in `readMore` and `readAll`, they repeat the same two pieces. One is the "last row or null" expression passed to `query.after` and `query.rest`. The other is the begin/append/end insert block. I pull these into `lastRow()` and `append(QList<ado::Row>)`. `append` returns false when given no rows and does nothing in that case, which keeps `beginInsertRows` from ever getting an empty range. `readMore` sets `complete_` from the page size before appending, as it does now, and then returns what `append` returns. So it still reports false for an empty page. `readAll` sets `complete_`, appends, and returns true whether or not any rows came back. Its error path still emits `failed` and returns false. Its early return of `!readFailed_` when the list is already complete stays as it is.

Other code changes along with this. The header gains the two private members and loses `countText`. The model's source file needs to include the list header. The test swaps its expected strings to `Lista::countLine`. I should probably also search the project for any other caller of `countText` before removing it.

For tests, the existing sliced-count test already pins down the final count sentence and the check that a new list stops the old slices. It now does so through the shared wording. I would add one test where the wanted contact lies past the first page, so `rowOf` has to read further. It should return the right row, and it should return -1 or its usual miss result when the contact is absent within the page limit. A quick check of `countLine(1)` against the singular and of another count against the plural would guard the wording itself.